The backup tool's phone seam declares the session calls and the media-folder calls a second time, even though the multimedia manager's runs already make the same calls through a seam of their own. Anyone changing those calls has to edit two interfaces and two forwarding classes, and the two can drift apart. The backup seam should reuse the multimedia manager's seam for these calls and keep only what backup and restore add: the records, the messages and the restore's writes.

Today the backup and restore runs call everything on IBackupPhone directly. That includes the session calls (SetCallbackFunction, TestModeOn, LastError, PowerOff, PA_ClosePort, PA_CancelTransfer, CheckLockInfo) and the media calls such as folder walks, downloads, uploads and removals. IMediaryPhone already declares those calls. So I plan to remove them from IBackupPhone and add one accessor, Media(), that returns the same phone's IMediaryPhone. The other option the code suggests is to have IBackupPhone inherit IMediaryPhone. That would make every backup fake implement the multimedia manager's calls the runs never make, and it would tie the two hierarchies together. An accessor keeps the seams apart, and CManagerPhone can simply hold a media forwarder over the same CManager.

In CBackupRun and CRestoreRun I plan to store m_media as a reference, taken once in the constructor from phone.Media(). Each run then uses it without looking it up again. This relies on Media() returning an object that lives as long as the phone. That holds for CManagerPhone's member and for the fake returning *this. It matters most in the destructors, which clear the progress callback through m_media.

Other code has to move too. Every session and media call in the runs goes through m_media. The dialog's cancel goes through m_phone->Media(). FakePhone implements both interfaces and stubs the three main-folder and free-space calls with PA_MS_NOT_SUPPORTED. The tests should show that cancel, detection failure and the callback reset after a run still reach the fake phone as before.